The game's main loop never waits. When no input arrives, nothing is held, and the window and pointer have not moved, it still redraws the same picture at full pace and burns CPU. It should wait for a message instead, and resume drawing once something can change the picture. The fake-Windows test harness also has to model waiting, so tests can drive and check this idle behaviour.

This header declares the test fake's controls. Today OnIdle runs only when PeekMessageA finds the queue empty, and SetPointer just records a position. Once the game calls WaitMessage or MsgWaitForMultipleObjects, the fake has to answer them. A wait that returns at once would spin forever, and one that blocks would hang the test. So the fake steps time in WaitStepMs increments of 10 and calls the idle hook at each step. It stops as soon as a message is queued, or when the timeout runs out. The existing idle-pass limit still catches a loop that never ends. Record gains a waits counter, so a test can tell that the loop waited instead of drawing.

A real pointer move over the client area produces WM_MOUSEMOVE, which is what wakes a sleeping loop. SetPointer should post one, but only when the position really changes and the new point lies in the window's client rectangle; a move off it posts nothing. The comments have to say both things, because tests rely on them. Tests should check three things: still frames are skipped while waits climbs, a pointer move or a posted message wakes the loop, and a finite wait advances the ticks up to its timeout.